Peers can route signals emitted by the wrapped Qt widget itself, but not signals from its child parts, such as a dialog's cancel button. Those peers wire up raw QObject::connect calls by hand. I want child-part signals routable through the same peer mechanism, with the widget as the connection's context.

Today PeerOf offers route, which runs the owner's procedures for a trigger, and routeTo, which calls a handler with the signal's arguments. Both hard-code qt() as the sender and also pass qt() as the context object. A peer whose interesting signal comes from a sub-widget therefore falls back to QObject::connect directly, as the working dialog does for its cancel_ button's clicked signal. That duplicates the connect pattern and risks passing the wrong context. I'll add a routeTo overload that takes a sender pointer and still uses qt() as the context, so the connection dies with the widget. The existing routeTo then forwards with qt() as sender, and route forwards to routeTo rather than connecting itself, leaving one connect call.

The three-argument sender overload must not become ambiguous with the two-argument form. The argument counts differ, so overload resolution stays clear. The dialog peer then uses the new form. Its hide handling also moves to routeEventIf, which probably already exists elsewhere and needs a check. A test should confirm that clicking the child button runs the handler, and that once the widget is destroyed the route does not fire.